The mkmedia tool keeps its own copies of the map size, the area count, the 19 founders and the per-Area capacities. The game already defines all of these. Two copies can drift apart, and then the generated map no longer matches the game. The tool should take these values from the game's data so there is a single source.

The mkmedia header declares its own MapWidth (900), MapHeight (640) and AreaCount (16), plus a Founder struct. The source file defines the Founders array and a Capacity array indexed 1..16 with slot 0 unused. The game's model builtin data probably already holds the same founders and capacities, so any change there would leave the media tool out of step without any warning. I want to pull model::AreaCount, MapWidth, MapHeight and Founder into the mkmedia namespace with using-declarations. I'll also alias Founders to model::founderTable. Existing code like Founders[f].x and Founders.size() then keeps compiling, provided the model table has the same fields and is an array-like type. That still needs a check.

The model's capacity table is probably 0-based, so direct Capacity[a] lookups would be off by one. I'll add a capacity(area) helper that subtracts one, and switch the callers in landHeight, buildAreas and areaReport to use it. The local definitions in the source file go away. A test should pin down that capacity(1) and capacity(16) return the same values as the old table. It should also confirm that the founder coordinates and the map dimensions are unchanged, so the generated map comes out identical.